The sample-library tests compare what the type library reader presents against output of the external tlbdump.py script, and they check name hashes against its raw dumps. The tests should instead compare against reviewed, checked-in views of each sample and read stored hashes from the files themselves. That removes the build's dependence on the shared dumper.

Right now the header describes the dump as printing tlbdump.py's --dispatch-view line format. ComparableLines filters that script's output down to a set of kept prefixes plus signature lines, which are ten-space-indented lines with a parenthesis, excluding entry, custom and param lines. The sample test compares DumpTypeLib against the filtered .dump file. The hash test regex-scans the .raw dumps for "raw name" entries. All of this needs the script to run during the test build. I'll make the reviewed view, a typelib-samples/NAME.view file that is simply DumpTypeLib's output, the expected text. That means the prefix filter goes away and is replaced by a plain Lines splitter.

The test should also write its current output beside the library as NAME.view, so a reviewer can diff it when it changes. The support code needs ViewPath, resolved through a TYPELIB_VIEWS_DIR define. Hashes get checked against the name table parsed straight from each .tlb. That parsing has to account for the extra 4 header bytes when the helpstring-DLL flag is set. A comment in the dumper still refers to "the shared dumper" and needs rewording. The tests should pin down a line-for-line match and a non-trivial expected length. The views still have to be generated once and reviewed.